The final output step that turns the chain's double-precision I and Q samples into interleaved single-precision floats runs one sample at a time. This is a hot path for every block written out, so it is slower than needed on x86 machines that support wider vector instructions. Speed up this conversion on CPUs that support it, while producing exactly the same float values and layout as today and still running on CPUs without that support.

Today `put` either hands the samples on unchanged when `out->iq` is null, or computes `to` at `2 * k` into the float buffer and, for each of the m samples, stores `static_cast<float>(i[j])` and `static_cast<float>(q[j])` into adjacent slots. That scalar loop narrows and interleaves one pair per iteration. With AVX I can load four doubles from i and from q, narrow each to four floats with `_mm256_cvtpd_ps`, which rounds under the current rounding mode just like the cast, and interleave them with unpacklo/unpackhi into two four-float stores. That gives bit-identical output.

I put the vector body in its own function marked `target("avx")` rather than building the whole file with AVX, so the binary still runs on older CPUs. The call is gated at runtime on `cpu_has_avx()` from the cpu_features header, and at compile time on `ORV_X86_VECTORS`, whose definition and the intrinsic headers I still need to confirm are available there. The helper returns how many samples it handled, always a multiple of four, and the existing scalar loop finishes the remainder, so m below 4 or not a multiple of 4 works, as does m of zero. Loads and stores are unaligned because k and the input pointers carry no alignment guarantee. A test should compare the output against the scalar result for several m values, including remainders, and with values that round when narrowed.